The exchange layer's add-dialog and side-form factories, once installed, stay registered until the process ends, so tests cannot have them for just one fixture and drop them afterwards. Their lifetime should be scoped: present while some owner lives, gone when it goes.

Right now InstalarFormasIntercambio keeps a function-local static FabricaAnadir and FabricaLaterales. Calling it once registers both for the rest of the process, and later calls do nothing. That is why the fixtures call it in SetUp with comments like "once installed they stay for the process". Every later test inherits the factories whether it wants them or not, and nothing can ever uninstall them. The factories probably register themselves in their constructors and unregister in their destructors, so binding their lifetime to an object gives proper scoping.

I'll replace the function with a non-copyable class that owns both factories through a pimpl, which keeps the concrete types out of the header. main holds one for its run. Fixtures make it a member, for example formas_ in the program-on-screen fixture, and drop their SetUp overrides and the now-unused includes. The colour test creates a local instance. Tests should pin that Instalado<FabricaFormasLaterales>() is non-null while an instance lives.